Late move reductions in the search treat every reduced quiet move alike. A quiet move that hands the opponent an immediate capture is nearly always a blunder, yet it gets as much depth as any other late quiet move. In non-PV nodes at adequate depth, such moves should be searched somewhat shallower, so the saved time goes to more promising lines without hurting tactical soundness.

Today, when Selective is on, depth is at least 3, the move is quiet, it is not a killer, and k has reached the threshold (3 in PV nodes, 1 otherwise), the search reduces by 1, or by 2 in non-PV nodes once k is 4 or more. If the reduced null-window search comes back above alpha, the move is searched again at full depth. The reduction never looks at what the move does to the position. I want one extra ply of reduction when the child position, which is already built in Frames[ply + 1], lets the side to move capture. The re-search on a fail-high still protects against real sacrifices, so a wrong guess costs time, not correctness. I limit this to non-PV nodes with depth of at least 4, and only when some reduction already applies, so PV lines and shallow nodes behave as before.

The check has to be cheap because it runs on many children. So I am not calling full capture generation. I take the JumpSets over enemy pieces and empty squares and intersect them with own pieces. Forward directions depend on SideToMove. All four directions count for kings, and for men when MenCaptureBackwards is set. The test knowingly misses a flying king's captures from a distance, and it does not check which pieces men are allowed to take. The header comment should say this. Tests should confirm that adjacent captures are detected for each colour and rule set, and that search results stay stable.